In real-time mode, the copy job decides whether an incoming field file is complete using assumptions that fit only one kind of recorder. A nodal recorder writes its file count in extension header 1 and puts its end times after the last sample. Its files are therefore not recognised as whole when they are, or are waited on indefinitely. Real-time copying should treat such a file as complete once its size matches what its traces tile. A file that stops short should get a single "has not grown" warning and still be copied once it is finished.

The real-time path probably works out a file's expected size from header fields laid out the way our usual recorder writes them. A nodal, revision-16-style file keeps its count in extension header 1 and has its end times after the final sample. I expect those differences to make the size check fail, so a finished file never counts as complete, or a short one counts as done. I still need to read the completeness logic in the copy job and the directory watcher to confirm where the expected size comes from. The fix should compute the whole-file size from the trace headers tiling the file, not from a field only one recorder fills in. A special case keyed on recorder type would be the wrong route.

For the test I want a standard-layout nodal fixture rather than the existing SegD fixture, because the point is a different recorder's layout. The test writes two inputs. a.sgd is the full nodal file. b.sgd is the same file cut 100 bytes short. With realTime on and a 5 ms poll, the alive callback watches for the warning "b.sgd has not grown for 0.1 seconds". When that warning appears, the callback completes b.sgd. It keeps the run alive until out/00002.sgd reaches full size, with a 20-second ceiling measured by QElapsedTimer so a regression cannot hang the suite.

The test should pin down several things. The run ends as Aborted, because the job is stopped through the alive callback. Exactly 00001.sgd and 00002.sgd exist in the output, and both equal the nodal bytes, so the truncated b.sgd is never copied partially. The "has not grown" warning appears exactly once. The edge I care about is that the short file is neither copied early nor reported repeatedly while it sits still.